The whole-file read test for the Files layer checks return codes, but it never checks that closing a file actually gives back the host descriptor. A leak here would go unnoticed. The test should show that opening, reading and closing by path leaves the process holding the same number of open descriptors as before.

Today the WholeFileReadsByPath test writes a temporary file and makes an FSSpec from its path. It opens the file, reads it (including a zero-count read into nullptr) and calls FSClose twice. It only checks that the first close returns noErr and the second returns rfNumErr. That shows the refNum is retired, but not that the underlying POSIX descriptor was closed. The Files emulation probably keeps a refNum table over real fds, and a missing close would leak silently.

I'll count the entries under /proc/self/fd with a small helper. It uses std::filesystem::directory_iterator and std::distance, which needs <iterator>. I take the count before the temporary file is written and compare it right after the first FSClose, before the rfNumErr check. Counting includes the iterator's own open directory handle, but that shows up the same in both counts, so it cancels out. The test relies on Linux procfs, which seems acceptable since the file already includes unistd.h. The check ensures the file's descriptor is released by the first close, not just that the refNum becomes invalid.